A NURBS surface that never got an order or any control points, whether left untouched or initialised with zero counts as periodic or closed, cannot be read back from the native format. The reader rejects the file even though writing it succeeded. Such empty surfaces should round-trip with their types and knot vectors intact. A surface that has no order but still claims control points must keep being refused.

Today `ReadNurbFields` accepts a surface only when both `uOrder` and `vOrder` are strictly positive. A `KQoxNurb` that was never given an order probably carries zero orders, so the reader fails on a file it could have written. A second problem sits behind the first. The `knotCount` lambda computes `count + 2*order - 1` for non-open types, which is -1 when count and order are both zero. No array size can match that, so a periodic or closed surface with no order would still be rejected even with the order check relaxed. I'll relax the order test to non-negative values. Then I'll add a separate rule: positive orders are required unless one of `uCount` or `vCount` is zero, because a surface without an order has no control points to describe. I'll also clamp the knot count at zero with `std::max(0LL, …)`, which I believe matches how the surface itself counts knots in that case. I prefer this to special-casing zero orders before the lambda, because one rule then covers open, periodic and closed alike.

The edge cases that matter are a surface with positive orders but zero counts, whose knot vectors still hold the order-derived knots, and a surface mixing an open and a periodic direction. The tests should round-trip three empty NURBS surfaces in every form: an untouched one, an orderless periodic/closed one, and one with orders 4 and 3. For the last, U should have 4 knots and V should have 5. The tests should check that types survive, cover empty patches alongside, and confirm that an orderless surface claiming points is still refused.